When a level starts, its sprite sheets are decoded only when their first sprite is drawn. The ships' sheet arrives with the first ship, which is decoded beside all of the level's other pictures, including its backgrounds. That moment sets the memory peak for the level. The level's sprite sheets should be decoded first instead, largest first, before the level draws anything, so that each is decoded while as little else as possible is held. This should not happen while the loading screen is still up.

Right now CKShipRenderer::Init fills m_Templates from the level's windows and does nothing with their textures. Each texture is decoded at its first draw. The ship sheet is first needed only when a ship appears, and by then the sky and the other level pictures are already decoded, so the sheet is decoded on top of all of them. The sheets are the level's largest pictures, which is why that decode makes the peak. I want to decode them ahead of everything else, biggest first. At level start I'll walk the templates' textures through the texture manager, read level 0's size with GetLevelDesc, and keep the sheet names in m_Sheets ordered by texel count, largest first. m_Sheets needs clearing in Unload alongside m_Templates. Each Update will then call PreLoad on them before UpdateLevel draws anything.

That needs PreLoad on the resource interface. I'll give IDirect3DResource9 an empty default and have GLTexture override it: it makes the first level and stamps lastSetScene with the current scene. The stamp matters because a sheet that is brought in but not yet drawn would otherwise count as idle and be given up again. Calling PreLoad every frame should be cheap once the level is made, but that still needs a check. Under the loading screen, with AreSubmissionsHeld true, I'll skip the preload entirely so the loading screen's pictures can be released first. A missing texture manager, an empty name or a failed lookup simply drops that sheet.

I'll write two tests. The first is a device-level one: after an eviction, PreLoad decodes the texture without any draw, and preloading it every frame keeps its upload unchanged while an idle picture is given up. The second is a game-level one: after starting a level and evicting, the first frame uploads game_ships.png before game_fx.png, and both before back_far0.png.